Stamping a PDF while the process runs under a locale with a decimal comma (French, for example) has no test coverage. If a number in a page content stream or a font dictionary is written with the user's comma instead of a point, the page breaks: the stamp moves, disappears, or the file becomes invalid. We want a regression test that stamps a rotated fixture under a French locale and checks four things: the file passes qpdf's check, the stamp text is present, the stamp lies inside its area, and the content stream uses only points.

The existing PdfDocumentTest cases run under whatever locale the test process has, usually C or English. A bug where numbers are formatted through locale-aware routines would slip through them. Under a French locale, a line width would come out as "1,5 w" instead of "1.5 w". PDF syntax does not accept the comma in a number, so the operand is malformed and the drawing is corrupted. The stamping path writes operators and font dictionaries, so it is the place to exercise.

My plan is to switch to French only around the stamping itself, using a scoped locale helper from the test support code. The helper must report whether it actually took effect, because a machine without a French locale would otherwise pass the test without testing anything. I assert on its isActive result and print its failure text when it is not active. The verification (qpdf check, pdfText, stampLiesInItsArea) runs after the scope ends, so the checking tools are not affected by the locale. I use the Rotated90 fixture because rotation adds a transformation matrix with several numeric operands.

For the content itself, I read the stamped page's stream through pipeContents into a Pl_Buffer, which needs its header included. Then I pin down two things: the exact line-width operator "\n1.5 w\n" appears, and no comma appears anywhere in the stream. Commas have no place in page content streams, so that second check is a broad net. Alongside this, qpdf's run now folds the repairs it attempted into the final error's message. With that, a broken input reports one readable error instead of a stream of warnings followed by the error.